The tests wait for UI states with a mix of timeouts. Some are generous, others are short: 4000 and 5000 ms, or Qt's default wait for an active or exposed window. On a loaded machine the short ones can time out and fail spuriously. Every test should use one shared, generous wait for a state to arrive, defined in one place.

Today the user-input support header defines kInputWaitMs, a 30000 ms wait meant for what an input brings up, such as an open list or a menu. Other tests hard-code 4000 or 5000 ms, or call qWaitForWindowActive and qWaitForWindowExposed with Qt's default timeout. RealBoxAnswer's safety timer also starts with kInputWaitMs. The viewer test that measures how long a fifo settings file blocks uses a 1000 ms bound, and it is timing-sensitive too. I'll change it to ask whether the run waited on the fifo, through waitedOnFifo.

I'll drop kInputWaitMs here and have everything use kStateWaitMs from TestSupport.h. Waiting for a list to open is the same kind of thing as waiting for a splash to hide. One constant in the general header covers both, and a second name for the same idea is not worth keeping. UserInput.cpp and the shared-control test now need to include TestSupport.h. The RealBoxAnswer comment has to name the new wait. Tests that assert a lower bound, such as elapsed >= 2000, keep those checks. A larger timeout only loosens the upper limit, and a passing wait still returns as soon as its condition holds.